The test sources no longer match the project's automatic formatting style. Two QTest data rows in the attachment-routing test are hand-aligned, with the value chain hanging off the row name, and the formatter would lay them out differently. Other test files have a few similar spots. We want the formatter's output to be committed as-is, so a format check passes and future edits don't produce unrelated whitespace churn.

In TestEditorAttach::noteRouting_data, the rows "sound without a decoder" and "desktop entry declined" put the first streamed value on the same line as QTest::newRow(...). The continuation lines are then aligned under that first value. Neighbouring rows, such as "document confirmed: the desktop opens it", already break straight after newRow(...) and indent the chain by one level. The formatter probably prefers that layout once the aligned form gets too wide. It also packs the file name, the QStringList of expected dialog titles, the MsgResult value and the first empty string onto one line. I'll adopt exactly that output and not hand-tune the alignment, because any hand layout just gets rewritten on the next format run.

This is purely a whitespace change. Each row's values and their order stay identical: "BPlayC1", "undecodable.mid", {"Can't Open File"}, 0, "", "@/undecodable.mid", "" and "BPlayH1", "run.desktop", {"Open File"}, int(MsgResult::No), "", "", "". So the behaviour the tests check doesn't change. Other test files get the same treatment in the same pass: realigned trailing comments on addColumn calls in TestMediaPlayer, and a wrapped setPermissions call in TestStudyHints. No new test is needed. Success is the format check being clean and the existing data-driven tests still passing unchanged.